Two problems with the Mail Accounts dialog. First, renaming an account strands every message already queued in the Outbox under its old name: the sender no longer finds an account by that name. Second, when a message waits because the account's login was refused, fixing the password and saving does not send it until its next scheduled retry. Queued mail should follow a renamed account, and saving accounts should retry login-blocked mail at once.

Today `store()` simply overwrites `a.name` with the trimmed text of `txtName`, so the old name vanishes. Queued messages probably record their account by name, and `FindAccount` matches only on current names, so after a rename nothing claims them. I want each account to remember the names it had. `store()` runs on every selection change, so a new account may pass through throwaway names like "Temp" before it is saved. Only a name that was actually on disk when the dialog opened should be kept. So I collect `savedNames_` in the constructor from the loaded accounts. I record the old name only when the new one really differs, case-insensitively, and when the old one is a saved name not already in `formerNames`. `FindAccount` checks current names first and former names second. Saving then drops any former name that another account now holds, so a live name always wins.

For the retry, `OK_Click` already returns early when saving fails. After a successful save and before `accept()`, it calls a hook, `Hooks().accountsSaved`, if one is set. Whatever the hook is wired to can then push messages waiting on the account's set-up out immediately. A dialog test should rename an account and add one through a temporary name. It should then check the saved `formerNames` and that `FindAccount` resolves the old name but not the temporary one. A second test should fix a refused password and confirm the waiting message sends.